Today, the decoded nucleotide rows of a contig can only be built from a bpp::PolymorphismSequenceContainer and a list of sequence indices. Statistics that now read a contig's shared view hold codon codes as a plain site-major array, not as a container. They need the same rows built straight from those codes, so that nothing is rebuilt or copied just to decode.

NucleotideRows has one way in: a PolymorphismSequenceContainer plus a vector of sequence indices, decoded by _decode so that row r is sequences[r]. PairedSequenceContainer and PopulationDiversification are moving to a ContigView that holds codes site after site, nb_sequences codes per site. CodonColumns is gaining a matching constructor over such an array. To get rows from the view, I would otherwise have to rebuild a container, which is the cost the view exists to avoid. So I am adding a constructor that takes const int* codes, nb_sequences and nb_sites, with row r being sequence r.

I don't want two copies of the codon-to-nucleotide loop. My plan is a templated _decodeSites that takes a callable, siteCodes(s), giving a site's codes, plus an optional index array. A null index means identity. The container path passes the sequences vector's data; the array path passes null.

Edge cases are zero sequences and zero sites. A test should check that rows built from a container and from the equivalent flat array come out byte-identical, gaps and unresolved codons included.